A name typed into the save dialog without an extension should get the extension of the filter the user picked. Today that logic sits inside QtPromptService::AskFile, behind a real QFileDialog, so nothing tests it. It should be reachable on its own and covered for non-ASCII filter labels, dotted directories, multi-pattern and wildcard filters, typed extensions and a cancelled dialog.

Right now AskFile calls getSaveFileName, captures the chosen filter, and then appends a suffix in place. It finds "(*." in the filter and takes the text after the '*' up to the next space, ')' or ';'. It does this only when the path is non-empty, has no suffix of its own, and the filter has such a pattern. Because this runs after a modal dialog, no test can reach it. I'll move the body into a free function, WithFilterSuffix(path, filter), declared next to ShowPrompt in the header. AskFile then simply returns its result. The behaviour stays the same. It becomes early returns plus one concatenation. A test-only seam through the prompt service seems heavier than just exposing the pure string step.

The test should pin down the cases that matter. A bare name gets ".xlsx" or ".csv" even when the filter label is Chinese with a full-width comma. "Text (*.txt *.csv)" yields the first pattern, ".txt". A typed ".csv" survives an xlsx filter. A dot in a directory name like "/tmp/a.b/库存" does not count as a suffix, since QFileInfo::suffix looks only at the file name. "All files (*)" and an empty filter leave the path alone, and an empty path from a cancel stays empty.